On some widget styles the LED display group box comes out too short. Its height is a fixed design figure: 110 for the first row and 50 for each further row. That figure leaves no room for the group's title, margins and spacing, so the LED rows end up overlapping each other or get cut off by the group's border. The rows should always sit fully inside the group and never overlap, whichever combination of rows the board configures. Each row should keep its 50-pixel height, and the group should grow only when the style needs the extra room.

Today buildLed walks the LED rows and fixes each panel to 50 when its row is present and 5 when it is not. It adds 50 to a running height for every present row after the first, then fixes gbLedDsply to that height. The group's layout has its own needs: the title, the frame margins, the spacing between panels and the tool bar. Because the height is forced regardless, some styles end up with less room than those needs, and the layout squeezes or stacks the panels on top of each other.

The fix I want keeps the design height as a floor. It also asks the group what it needs and takes the larger of the two. There is one catch. gbLedDsply was already fixed by an earlier build, so its minimumSizeHint would reflect those stale constraints. So I first reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, invalidate the layout, and only then read minimumSizeHint().height() and fix the height to the maximum of the two. I prefer this to simply raising the constants. A new constant would still be wrong on some other style, and on styles where the design numbers fit, the group keeps exactly the height it has today.

Edge cases come from rows being shown or hidden. The set can be just row 1, or rows 2 and 3 with row 1 hidden at 5 pixels, or all four rows. BuildView can also run again after the configuration changes, which is why the reset before measuring matters.

The tests need to follow. The existing check that expects exactly 160 for two rows, and 260 after a rebuild, becomes an inequality: the two-row height is at least 160. The rebuild then expects that two-row height plus 100, since two more 50-pixel rows are added. I also want a data-driven test over several row sets: row 1; rows 1–2; rows 1–4; rows 2–3. For each, it shows the window, maps every visible panel into gbLedDsply coordinates, and checks three things: each panel lies inside the group's rect, each is 50 high, and no two intersect.